Every register form's save() repeats the same steps: get the database, begin a transaction, call that register's save method, commit, and return the id. The time authority, cadaster office and cadaster area forms each hold a copy. The sequence should live in one place so the forms stay consistent and new registers don't copy it again.

Right now DocumentTimeAuthForm::save() fetches Db::Database::database(nullptr), calls begin(), calls saveTimeauth(record()), calls commit() and returns the QVariant id. The office and katastr forms do the same with saveCadasterOffice and saveCadasterArea, and the new certification form needs it for saveCertification. The only thing that varies is the Database member function and the record type. So I'll route each of them through one RegisterForm::saveInTransaction helper that takes a pointer to a Database member and the record. A base-class virtual would also work, but that means touching DocumentForm's hierarchy. A member-pointer helper is smaller and keeps type checking. Each form then just includes registers/registerform.h.

As far as the lines show, the existing code never rolls back when a save fails. Whether the helper should add a rollback still needs a look at what begin and commit do on error. Tests should check that save() returns the new id, that the saved record can be read back, and that no transaction stays open afterward.